Checking the output folder fails for no good reason when several programs, or several threads of one, start at the same moment. If two of them create the same missing folder level together, the one that loses the race reports that the folder could not be made. They also all write the same probe file name, so one can find another's probe in place and report the folder as not writable. A probe file that a killed start left behind blocks every later check unless it belongs to the current user. Simultaneous starts should all succeed, and stale probe files should never decide the result.

CheckOutputFolder walks the path level by level. For each level it calls mkdir only when isDirectory says the level is missing, and any mkdir failure becomes kReasonNoFolder. If another process creates that level between the check and the mkdir, mkdir fails with EEXIST even though the folder now exists. The probe has a similar gap. It opens one fixed name, kProbeFileName, with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it removes the file only when isOwnLeftOver finds a plain file of this euid, then tries once more. A concurrent start's live probe of another user, or a leftover owned by another user, therefore ends in kReasonNotWritable.

For folder creation, I treat a failed mkdir as success when errno is EEXIST and the path is now a directory. A small helper does this and the loop calls it. For the probe, I stop sharing a name at all. The obvious way to extend the current code is to clean up more aggressively, but unlinking a file that matches the name could delete another program's probe in the middle of its check, and another user's file cannot be removed in any case. Instead, each probe builds its name from a prefix, getpid(), and 64 random bits from a thread_local mt19937_64 seeded by std::random_device. Two threads in one process then draw independently, and processes differ by pid. The open keeps its O_EXCL and O_NOFOLLOW flags, so a name that is already taken is never opened. It only means another name is drawn, for at most 8 attempts. Any errno other than EEXIST, such as EACCES, ends the loop at once, so a folder that really cannot be written still reports kReasonNotWritable without pointless retries. isOwnLeftOver goes away.

This needs a prefix constant where kProbeFileName is defined now, and every other use of kProbeFileName still needs a look. The name is formatted into a 96-byte buffer, so I have to confirm the prefix is short enough that snprintf never truncates. The later close and unlink of the probe should keep using the probe variable. That variable now holds whichever name actually opened, and I still need to check that the rest of the function refers to it.

Tests should cover the following. Several threads check the same nested, not-yet-existing path at once, and every one returns success. A file with the old fixed name, or some other file in the folder, does not change the result. A read-only folder still gives kReasonNotWritable, and a path level that is a plain file still gives kReasonNoFolder.